While the lasso is in use, frame stepping treats it as a special case: the step-thinning logic gets told the lasso is active and acts differently. The lasso's pictures should come from the background workers and be waited for, the way the light table's are, so stepping behaves the same whether or not a lasso is active.

Today FrameDisplay passes m_lassoing into StepThinning twice: as an argument to staysCoarse and as the lassoing member of the Doing struct given to step. composeCurrent also skips its hold during a play when lassoing. I don't want step thinning to know about the lasso at all. So I'm removing the flag from both the struct and the staysCoarse signature, and updating the struct's comment to match. The lasso's needs then go to their own wait object in FrameDisplay. It is modelled on m_backlightWait and asks the cache with NeededNow.

The lasso's wait needs its own cache client, created lazily, because asks through the light table's client would replace the light table's asks. The destructor must remove that client. keptPicture should check the step-thinning picture first, then the light table's, then the lasso's. picturesChanged must always clear the lasso's wait. Tests should cover lasso with the light table on at the same time, lasso during a play, and pictures changing while a lasso is active.